When a list sets line_spacing to 0, its rows should take the height of the characters in its normal text font. Today that case is only tested with an unusable value that falls back to a default, so a list using a real font at zero spacing has nothing checking its row height. A wrong height would misplace rows and miscount how many are visible.

The existing test for an unusable row height checks that a bad line_spacing is refused in favour of a default, with a log entry mentioning "line_spacing", and that selection still works. It does not cover a list with a real, usable font. I want to pin down that with line_spacing='0' and a textattr 'normal' pointing at a loaded font, GetRowHeight equals that font's GetHeight. I also want GetRowsShown to come out as the list height divided by the row height, plus one for a partly visible row. The production code probably already derives the row height from the font. If it doesn't, the fix belongs there, not in the test.

For the test I load a font named "rows" through the engine's font table from an inline XML document with a System DejaVu Sans face at size 12. I fetch it with TMEngine::GetFont and assert that it exists and has a positive height, so a missing system font fails clearly instead of producing a divide by zero. That needs the TMFont header. I compute the expected values from the font's reported height, not a hardcoded pixel count, because metrics differ between platforms.